The virtual adapter has no way to test how the host copes with a flood of unsolicited notifications, such as I3C events raised in quick succession. Today a test can inject only one notification at a time. It cannot pace a burst at a chosen rate, and it cannot learn how many input reports were lost to a full HID input queue. The simulator also lacks an I3C controller bench on the adapter. Tests need bursts at a controlled rate, early stop on unplug, and a count of dropped reports so that back-pressure behaviour can be asserted.

At present `VirtualAdapter::notify` builds one notification with `MessageBuilder::notification`, appends the fields and calls `send`. Emitting many means calling it in a loop from the test, with no pacing. Nothing on the adapter exposes the state's dropped-report count, so a test cannot see what a limited input queue (`FaultBench::limitInputQueue`) refused. I also need to construct an `I3cBench` alongside the target benches, because the header now owns one.

I'm adding an overload that takes a count and a rate. It builds the message once and queues it `count` times directly through `state_->queueMessage(..., false)`, so refusals by a full queue are counted as drops rather than blocking. Pacing uses an absolute schedule of start plus i times the interval, not a sleep after each send. That way a late wake-up does not shift every later message, and the burst catches up instead. A rate of zero, a negative rate or a non-finite rate means no pacing. The first message never waits for pacing. Before each queue I check `isPlugged()` and return early, so an unplug mid-burst ends the loop. Casting interval times i to the clock's duration could be huge for tiny rates, but the absolute schedule keeps the arithmetic simple. `droppedReports()` just forwards to the state.

The new includes are chrono, cmath and thread, for the clock, `std::isfinite` and `sleep_until`. Tests should check several things: that a limited queue plus a fast burst yields a nonzero `droppedReports()` that matches what the host did not read, that a paced burst takes roughly count minus one intervals, that a burst with a zero or infinite rate does not sleep, and that unplugging during a paced burst returns early.